When the peak intensity is measured as the area above the baseline, the first trapezoid, between the first edge sample and the next, probably goes uncounted. Area readings then come out short whenever the second sample stands above the baseline. The area should cover every trapezoid from the first edge sample to the last, and a test should hold it there.

The existing area case runs on TriangleOnSlope and expects 14. That shape probably puts the height just inside the first edge at or near zero, so a sum that starts one trapezoid late still gives the right figure, and the fault stays hidden. To expose it, I want a small record where the first trapezoid clearly counts. I use five samples at x = 0 … 4 on the slope 10 + x, with the bump 0, 2, 6, 2, 0 added on top. I search at λ = 2 with a half-width of 2.5, which takes in all five samples, and I ask for one edge sample on each side. The baseline then runs through (0, 10) and (4, 14), so it reads 12 under the peak.

The heights above that line are just the bump. With unit spacing the trapezoids come to 1, 4, 4 and 1, and the expected area is 10. An area that skips the first trapezoid would read 9, so the test tells the two apart. I also pin that FindPeak lands on index 2 and that the baseline equals 12. That way a failure points to the summation and not to the search or the baseline fit. The summation in MeasurePeak still needs a look to confirm where it starts before I change it.